The SCREENS settings type is declared in the game definition header, even though the screens module owns it. Screens code therefore leans on the game definition, and screensBuild reaches for the active game to find the player table. The screen settings should belong to the screens module, and the screens module should get what it needs from its caller.

The game definition header declares ScreenSettings. The screens header only forward-declares it, while screensRead, screensFromSettings and screensBuild all use it. Inside the screens code, track calls activeGame() and checks the game's playerTable against -2 to resolve a TRACKS name as a player. So the screens module depends both on game definition internals and on whichever game happens to be active. That is wrong when a game other than the active one is being set up. I'll move ScreenSettings into the screens header, sizing its entries with kMaxScreens instead of a literal 4, which means it needs <string>. The game definition header will include the screens header in place of the struct.

Rather than letting screens include the game instance, I'll pass playerTable through screensBuild, giveCamera and track, and compare it to kNoReference instead of -2. The caller, setUpScreens, passes game.playerTable. Any other screensBuild callers need updating too. A test should check that a TRACKS name resolves to a player of the given table, that it falls back to an instance when there is no table, and that the missing-target fatal message still fires.